Starting the program with the configuration switch ("/C", also lower-case, with or without a trailing ":number" or a separate number and surrounding spaces) currently shows no options dialog. The now-playing board should not appear in this mode. The options dialog should load the stored settings and then show itself. The board's usual shutdown sequence should still run, so the links and the cursor are left as they were. The program should end once the dialog is closed by OK, Cancel or the close box, and only OK should save. If the settings store cannot be read, the error should be reported before anything is shown.

Today Application::showSettings has an empty body. The application counts its open windows in openWindows_ and calls quit through windowGone when that count reaches zero. In configuration mode that count never includes a dialog, so nothing holds the program open and nothing is shown for the user to edit. The mode dispatch probably already sends "/C" to showSettings and drops the board. That still needs a check against the call order these tests expect.

My plan is for showSettings to increment openWindows_ and create a settings::SettingsDialog owned by a unique_ptr member. It calls load and then show on the dialog, and hands it a callback to run when it closes. On close I decrement through windowGone, so the existing rule that the program ends when no window is left covers this mode too, with no special quit path. I considered destroying the dialog directly in the close callback, but that would free the object while its own click or close handler is still on the stack. Instead I post the reset through services_.ui.post. I also add a settingsDialog() accessor so a test can see that the dialog is really gone once posted work has run.

The ordering matters. The dialog must read its values, for example the Default_color Background entry, before it is shown, and it must be shown before the board's shutdown link notification goes out. The full shell call sequence should be: the start-up links, hiding the cursor, the shutdown links, showing the cursor again, and re-enabling the screen saver. The board window "Velmora" must never exist or be shown. No timers may remain, the cursor counter must end at zero, and quit must not have been called while the dialog is open.

Edge cases come next. The command line varies, so I test "/C", "/c:1234" and " /C 5678 ". Closing can happen three ways. The OK button (Command1) should write eleven settings, judging by the SaveSetting count I expect. Cancel (Command3) and the close box should write none. In every case quit must not happen inside the running handler, only after the posted work runs. If the store throws, for example a permission failure while reading "Name", load fails before show. The start-up's fatal report should then be exactly that message, and no Show call of any kind should be logged.

The dialog brings some other needs. Its controls want desktop-theme colours, for an edit box's background and text and for a dialog's background and captions, rather than fixed RGB. So I am adding system-colour values with the high bit set and a GetSysColor-style index in the low byte, and backends map them to their own colours. The board-design header also gains documented scale factors and a description of applyScalingAndColours. The application header has to include the dialog's header.

For the tests I am adding a small indexOf helper. It returns the log size when a line is missing, so one extra assertion that the shutdown index is below the log size confirms that line appears at all. I am also building a FakePlatform with a throwing SettingsStore injected through platform::Services, so the unreadable-store path can be driven without touching the harness.